When a recovery's progress window is still open, during the run or afterwards while it waits for OK, a dialog that closes can hand the keyboard back to the wizard instead. Return or Esc then reaches the main window and can go Next or close the program. While that window is open, it should keep the keys, and the wizard should ignore Next, Back, Close and "Recover Another Drive".

Right now TMainForm::event reacts to WindowActivate only for the first activation. When a dialog raised during a recovery closes, such as "File exists" or the save dialog, Qt activates whatever window it was over. Sometimes that is the main window rather than the progress window, so Return and Esc land in the wizard. CloseAllowed also refuses a close only while Busy() is true, outside a scan or once closePending_ is set. A finished run that is still waiting for its OK is probably not Busy() any more, so the program can close under it.

My plan is a small accessor, OpenRecoveryWindow, that returns the recovery's progress window only while it is visible. On WindowActivate, when no modal widget is active, the main window passes activation on to that window. The modal check matters, because otherwise the main window would pull focus away from a dialog that is still up. CloseAllowed should return false while that window is open, and Next, Back and FinishNew should return early. Handling this per dialog would mean touching every call site, so I'd rather do it in one place. The test should run the recovery twice, the second time through File exists, No, and a cancelled save. Each time it should send Return and Esc straight to the form and check that the page stays the same and no close happens. Then OK should give the focus back to the list.